When a copy of the project's folder comes with a killed run's journal, the code that takes it over judges entries with its own content check. That check lives apart from the shared judges of "what a run placed", so the two can drift apart. The copied case should be judged through the same shared module, by content alone, and should look at files and links with no link followed, as the other judge does.

Today takeOverCopied calls a local holdsCopiedContent. It reads PlacedState::of at the joined path, compares the size and requires a non-empty digest, then compares identityAt against the entry's digest. Meanwhile the header already offers holdsWhatARunPlaced(root, relative, placed). That function opens the entry's folder, fstatats the last name with AT_SYMLINK_NOFOLLOW, accepts only regular files or symlinks, and then asks standsAsPlaced or holdsPlaced. For a copy I can't reuse it as it is. standsAsPlaced trusts the inode number and times, and a copy may have been given the same inode again with the times it kept. So I declare a sibling, holdsWhatACopiedRunPlaced, beside the existing declarations in the header. It skips the stat shortcut and goes straight to holdsPlaced with the stamp and digest.

Both root-and-path variants need the same open-folder and stat walk. In the implementation I pull that walk into a judgedFileOrLink helper that takes a std::function judge. The journal code then passes asPlaced(last.placed, last.digest) at both call sites. I still need to check that asPlaced exists and carries the stamp and digest that holdsPlaced wants. I also need to check how holdsPlaced treats an empty digest, since the old check refused one outright. Tests should cover three cases. A copied entry with the right content is taken over. A same-inode, same-times entry with changed content is refused. A directory at the path is refused.